Saved designs do not always reopen cleanly. When a body's last line ends in a "//" comment followed directly by its closing "}", as the writer can produce, the reader takes that brace as part of the comment. The record then never closes, and the file reports an unfinished record. Names inside a record's brackets can also legitimately contain "//", and these are wrongly cut off as comments. Writing a module and reading it back should give the same records, with nothing passed over.

Today `Slash` handles every "//" after the header line the same way. It copies the rest of the line into `buffer_`, adds a newline and moves past the line end. Any "}" on that line is therefore swallowed, including the one that closes the body. The rule also fires when `inRecord_` is set and `depth_` is 0, the part of a record between its brackets where names live, so a name holding "//" gets split. The machine-body reader carries its own copy of the "comment runs to end of line" idea, and `SplitPrimitiveRecord` and `ReadArcRecord` handle no comments at all. Because of that, I want one shared helper, `CommentEnd`, alongside a `CommentAt` test, rather than patching only this reader. `CommentEnd` stops at the line end or at the first "}" that closes no "{" opened inside the comment itself. Braces balanced within the comment therefore remain text.

In `Slash`, I treat "/" as plain text when `inRecord_ && depth_ == 0`. Past the header, I copy the comment up to `CommentEnd`. If the comment stopped on a "}", I leave `pos_` on that brace and add no newline, so the main loop closes the body normally. The header branch stays as before: it skips the header line and moves `regionStart_` if nothing stray came before it.

At end of text I also want a pending skip to finish with `SkipToRecordLine` instead of being reported as an unfinished record or stray text. That is probably the right report, but it still needs a check. Tests should cover "// note}" ending a body, "// {a} b}" keeping the balanced pair, a name containing "//", and a file that ends mid-skip. Since reopening can now fix earlier text failures, the fuzzer should only reject a second read that has more of them.